Two spots in this file do not match the project's automatic formatter, so a format check flags them and any reformat creates noise. One is the aligned string array of line-edit commands, the other is the nested conditional in TDBMemo::DataChange. They should match the formatter's output exactly, with no change in behaviour.

In GateContextMenu, the lineEditOrder array pads its entries with extra spaces so the columns line up. The formatter's alignment wants less padding than the code has now. In TDBMemo::DataChange, the value is picked by a chained conditional on field and field->IsBlob(), and that chain is currently broken after the assignment. The formatter instead wants each condition and its result on its own line, with the question marks and colons lined up. Both are whitespace problems only, so I reformat them to the shape the formatter produces. I do not restructure anything, for example by rewriting the conditional as if/else, since that would change more than the check needs.

The order of the strings in lineEditOrder matters because the loop walks menu->actions() in that order. I keep every entry and its position exactly as they are. The conditional's logic, which gives an empty string when there is no field, AsString for blobs and DisplayText otherwise, also stays the same. No test is needed beyond the format check passing and the build still compiling.